The command-line tool's CSV output always lists every value and bitmask in the definition. It also writes a row for every good packet, so replies such as the connect command's only repeat older readings. Users want to pick which items become columns, and in what order. They want a row of units under the header. They want rows only from packets that carry fresh data.

Today ItemRowFormatter has one constructor. It walks the whole definition and collects every value and bitmask into items_. HeaderRow gives "time_s,ID,...", and AppendRow formats a row for any packet it is handed. The caller has no way to choose a subset. It also cannot tell whether a packet's command carries any item of the definition, so the disconnect or connect reply turns into a duplicate row. I'm adding a second constructor that takes an ordered list of IDs. It looks each one up among the value and bitmask objects, and IDs that match nothing go into an optional unknown vector so the CLI can report them. Only those items are decoded. I'm also adding UnitsRow, which starts with "s" and gives each item's units converted from Latin-1 to UTF-8 and escaped as a CSV field.

For filtering I'd rather not recompute per packet. FindRowCommands runs from both constructors and builds a sorted, deduplicated vector of the parent command hashes of all the definition's values and bitmasks, plus the monitor command. MakesRow is then a binary search. The set covers the whole definition, not only the chosen items, which is probably what the header comment means by "items of the definition". Callers have to check MakesRow before AppendRow, and so does the record/play test, which should confirm that the disconnect reply no longer produces a row.